When a relay turns a joiner away because their address has started too many sign-ins, the client only says "connection closed". The person gets no hint that waiting a few seconds would fix it, so they may give up or keep retrying blindly. The client should say plainly that there were too many sign-ins and that they should try again shortly. It must not show arbitrary text taken from the peer's close frame.

Today read_binary treats any end of stream as ClientError::closed() with no detail, so the person reads only "connection closed". The relay is being changed to close with try_again_later when an address has spent its handshakes. That status is the signal I want to surface. The frame's reason text is the obvious thing to print, and it is right there in ws.reason(). But this happens before the secure handshake, so anyone on the path could have written that text. I map only the status code instead. For try_again_later I use a fixed sentence of my own; for any other code I give nothing. A normal close carrying text like "join elsewhere" must still read just "connection closed".

I'll add a small close_reason_text helper next to read_binary and pass its result into ClientError::closed. That constructor probably needs an optional detail that describe joins with ": ". The client tests should cover three endings. A try_again_later close yields the full "too many sign-ins" text. A normal close with text yields only "connection closed". A plain close stays unchanged.